Today the query-SQL answer-key test only checks Jackcess's query test database in its Access 2000 and 2003 .mdb copies. The tool is gaining the ability to open Access 2007 and later .accdb files. Jackcess ships the same query set in Access 2007 and 2010 copies, so the test should also check those. Every query's regenerated SQL should match the same answer key in all four formats. Without this, the query rebuild from ACE catalogs goes untested.

Right now the answer-key test loops over two file names, queryTestV2000.mdb and queryTestV2003.mdb. It joins each one onto data / "mdb" / "jackcess". The test opens each file with JetEngine, asserts that the number of query defs equals the size of kAnswerKey, and compares each query's SQL. Until recently the header parser turned ACE files away outright. Now that .accdb files should open as Jet 4 with 4096-byte pages, the same rows for the 2007 and 2010 copies ought to produce identical SQL. That is the point of the check.

The two new files live under accdb/jackcess rather than mdb/jackcess. A single fixed subdirectory no longer fits, so I'm putting the relative path in each loop entry and joining it onto data directly. I chose that over a second loop or a pair of directory and name, because it keeps one loop and one SCOPED_TRACE. The trace now prints the full relative path, which also shows which format failed. The test name claimed "both" formats, so I'm renaming it to say every format. The comment above kAnswerKey should also say the key covers the 2007 and 2010 copies.

Edge cases: the ACE copies probably hold the same query set. The assertion on the query count will catch any extra system or ACE-only objects that turn up as query defs. Parameter bracketing and the cut-off final clauses of DeleteQuery, UpdateQuery and MakeTableQuery must come out the same from the ACE rows. If they don't, the key holds and the reader needs fixing. The test must still skip cleanly through ZANFOR_REQUIRE_TESTDATA when the test data is absent.